While a report runs, clicking into the main frame can bury or hide its progress window, so the user loses sight of the run and of its Cancel button. The last percentage can also fail to show before the preview takes over. The progress window should stay above the frame, should not be minimisable, and should always show its final percentage.

Right now the REPORTMANAGER constructor only hands the progress window to WINDOWMANAGER. It sets no relation to the frame, so a click into the frame can cover the window, and the user can minimise it. Either way Cancel goes out of reach during a long run. I'll have the constructor call belongToFrame() and offerNoMinimise() on the window, so it stays on top of the frame for the whole run. I prefer this to fixing it per run or per caller, because every progress window passes through this constructor.

In showPercent the thermometer number and the "%1% Complete" text are set, but painting waits for the event loop. If the run ends and the window gives way to the preview before the thread next waits, the final percentage never appears. A direct repaint() of placementWidget() after the text is set draws it at once. A test should check that the window stays above the frame after a frame click and that the last percent text is painted before the preview opens.